Scripted UI runs cannot get through a report that opens a print preview and then a print dialog, because the script language has no way to answer either prompt. Scripts need to accept or close the preview, and then either name the output file for printing or cancel, so that report printing can be tested end to end.

Today parseStep knows the verbs for message-box answers, plus "folder" and "file". The folder and file steps share one branch. It treats an unquoted "cancel" as cancel and otherwise takes the path as the answer. A report run, though, asks two further prompts. First a preview, which the script should either print from or close. Then a print dialog, which in a scripted run stands for a PDF file whose name the script gives. I am adding a "preview" verb that takes exactly one word, "print" or "close". Anything else is rejected, including no word at all or "preview open". I am also folding "print" into the folder/file branch, since its answer has the same form: a path, or cancel.

A bare "print" with no value should still fail, as "folder" probably does now. ScriptStep needs two new kinds, a print flag, and answersPrompt covering both kinds. Tests should pin "preview print", "preview close", a print path containing a space, "print cancel", and the bad lines.